A focused button clicks on every character key, Escape and letters included. So Escape on a dialog, or a letter typed after one Tab too many, can fire the button, for instance deleting the selected account in the chart editor. A focused button should be pressed only by Space, Return and Enter. Escape and Ctrl shortcuts should go on to the window, and typed characters should be refused with an audible prompt.

Today SuperButton clicks after any character key press. The old test shows KeyPress followed by Click for a letter and for Escape. That behaviour is wrong for every button built on this class, including the tool buttons, the calendar's month buttons and the chart editor's buttons. The fix belongs in the key handling, which lives in the implementation file. It should click only on Space, Return and Enter (the comment names these ButtonKeys), let Escape and Ctrl-modified keys propagate to the window, leave arrows alone, and refuse the remaining characters, Backspace among them. Refusing means sounding a prompt. The header only needs a forward declaration of Prompt, a non-owning pointer that defaults to null, and SetRefusalPrompt. With no prompt set, refusal is silent, so callers that never opt in keep working.

The held-key rule stays as it is. A held key clicks once unless clicksWhileHeld_ is set, and the calendar's month arrow relies on that flag to repeat. Owners such as the date box and the main window probably need to pass their prompt through. The tests should cover clicks, sounds and whether each key reaches the window.